The sound table (Sounds.dat) should load the same way whether it sits loose under Data/Sounds or inside a mounted pack archive. The WAVE files it names, however, must only ever be read from disk, even when the pack also carries one. That split is easy to break without noticing, so it needs a test. Separately, the warning for a WAVE file with no "data" chunk doesn't say which file is at fault, which makes broken sound assets hard to track down.

CNAudio::Init reads the sound table and resolves each entry to a wave file. The rule I want to hold is that the table goes through the normal pack-aware lookup, while CPWaveFile opens its path only on disk. I'll pin this with a fixture test. It builds an archive with CPPackWriter holding both a Sounds.dat and a packed.wav. The archive paths use backslashes, Data\Sounds\Sounds.dat, and it is saved as Data/game1.dat. After MountPacks() returns S_OK, the test initialises the audio. It expects "loose" (click.wav, which the fixture probably already writes to disk) to resolve, and "packed" to come back empty. This proves the table came from the pack, because no loose Sounds.dat carries those names, and that the wave inside the pack was ignored. Mounting is global state, so TearDown has to call UnmountPacks() before the path root is reset, or the pack would leak into later tests.

On the wave side, the missing-"data" warning currently lives in ResetFile. That function only sees the already-open file, so it can't name it. It is also probably called again on rewind, not just on open. I'll make ResetFile return E_FAIL quietly. Open will then split its check: a ReadHeader failure still just closes and fails, as before. A ResetFile failure logs "%s: no \"data\" chunk" with the path, closes, and returns E_FAIL. Any other callers of ResetFile should be checked, since they lose that log line.